Each built-in MCP tool has its handler in one place, while its name, description and parameter docs apparently live somewhere else. Every handler also builds its reply and failure flags by hand. For save_state this makes it easy for the advertised schema to drift from what the code reads, and for the failure reply's shape to differ from other tools. I want save_state to describe itself next to its handler: name, description, and documented optional "path" and "object" parameters. Its replies, including the refused-write failure, should follow the same success/error convention the other tools use.

Right now SaveState is a public free function that takes the raw VMCPJsonValue arguments and pulls "path" and "object" out with asString(""). FormatList and the write path each start from VMCPJsonValue::MakeObject() and set "success" themselves. On the write path, success is set to the result of saver->Save, and an "error" string about the directory perhaps not being writable is attached only when the save fails. The tool's name, its description and the meaning of its two parameters are not next to this code. Whatever registers it probably keeps its own copy, and nothing ties that copy to the fields SaveState actually reads.

I want the tool to carry its own definition. I'll move SaveState into the anonymous namespace and give it the common handler signature, which takes the typed argument wrapper and a value pool. Then I'll export a single BuiltinTool, kSaveStateTool, holding the name "save_state", a description, a constexpr parameter table and the run pointer. Both parameters are optional strings. Omitting "path" is meaningful, because it returns the format list, so the description has to say that. Saving does not use the pool: Save is still called with an empty StrongPtr, as it is now. So the context is marked kIgnored, and the pool argument stays unnamed. I'm keeping the body's logic as it is and only switching reads to args.text(...).

For replies I'll start from SuccessReply() in both FormatList and the write path. When the save is refused, I'll call MarkFailed with the same message instead of writing "success" and "error" by hand. That only works if MarkFailed really sets success to false as well as attaching the error, and I need to confirm this in the new tool_reply.h. Otherwise a failed write would be reported as a success, which is worse than what happens today. The path, format and object fields are still filled in on failure, as they are now. The include changes from error_reply.h to tool_reply.h, and I expect ErrorReply to still be available from there for the early-return paths.

The same conversion is happening in the script, object-creation and load tools. Wherever the tool list is assembled probably needs to reference kSaveStateTool instead of declaring SaveState and its schema separately. I need to check that nothing else calls SaveState directly now that it is internal. Tests should pin down three things. First, calling with no path returns success true and the formats array. Second, a refused write returns success false with the "saver refused to write" message, plus path and format. Third, the advertised schema for save_state lists "path" and "object", both optional.